Object IDs currently come from one global counter, so objects created by a particular subsystem or phase get whatever IDs happen to be next. We need a way to have a stretch of creations draw IDs from a chosen starting range. Later stretches on the same range must continue where the last one stopped, and the global sequence must never reuse an ID afterwards.

Right now ObjectManager hands out IDs from mNextId, with mIdsExhausted marking when the counter has run out. Everything is guarded by mLock. There is no way to temporarily redirect allocation to a different starting point. I'll add a begin/end pair. Beginning saves the current counter and exhausted flag, then points mNextId at the band's resume point, or at its first ID on first use, and clears the exhausted flag. Ending records where the band stopped in a per-band map, so re-entering the same band resumes there instead of colliding with IDs it already handed out. Then it restores the saved flag.

Bands don't nest: a second begin while one is active is ignored, and so is a zero start, because zero is probably the failure value. On end, the restored counter is the max of the saved value, a caller-supplied floor, and the band's current position. If a band ran past the global counter, later global IDs can't duplicate it. Tests should cover resuming a band, an end without a begin, and a band that overruns the floor.